When a remote machine refuses the account the viewer runs as, expanding its shares, sessions, open files or services, or starting, stopping, closing or removing something on it, just ends in an error. There is no way to get in as another user short of restarting the program under a different account. The viewer should recognise such a refusal and ask whether to connect to that machine as another user. If the user agrees and logs on, the same expansion or action should be retried. Connections it makes should be closed when the window closes. Refreshing the tree should ask again about machines where the offer was declined.

Today a refusal can reach the main window in two ways. Fills and most actions throw an ENTException carrying an ErrorCode. TreeExpanding catches it only to flush the progress text and rethrow, and Guarded then reports it. Other actions report their status and don't throw. They go through ShowNetResult, which writes the text to the status bar, or through StartStopService, which shows an error box when OpenSCManager, OpenService, or the start or stop call fails. Either way the step is over, and nothing tells the window that the cause was a refused account on a particular machine.

The part that knows how to offer a connection, ask for credentials through the form's logon dialogs, and undo the connections later belongs in its own MachineAccess member. It is built from the net API, the messages and the form, so the form has to serve the logon dialogs too. The retry itself has to live in the window, because only the window knows the tree. I'll write one helper, WithAccessTo, that runs a step against a machine. If the step throws or leaves a refused status, and the machine is non-empty and the user accepts the offer, it runs an `again` callback and then runs the step a second time. I considered adding the check to every fill and action separately. That would copy the same logic into a dozen places. Putting it in Guarded isn't right either, since Guarded doesn't know the machine or how to reset a node. Only one retry happens: whatever the second run does propagates as usual. A declined offer or a non-refusal rethrows or returns as before.

To catch reported statuses, I'll add a lastFailure_ field. WithAccessTo zeroes it before the step. ShowNetResult sets it for any non-zero code. StartStopService sets it to manager.LastError() at each of its three failure points, and the final call's error text now comes from that saved value.

Some cases need care. A domain's machines are listed from the local machine, so an nkDomain expansion passes an empty machine and is never offered a connection. A fill that fails halfway may already have added children, so the `again` step for expansion deletes the node's children first. For actions, ActionMachine works out the target. It is the node's own Machine for disconnecting a session, closing a file or removing a share. For starting or stopping a service, it is the parent Services group's Machine. For the tree's own actions (add host, remove host, update tree) it is empty. Starting and stopping currently call ResetServicesCategory inside RunAction. That empties the category and removes the very service node a retry would need, so the reset moves out into ActionButtonClick and happens after WithAccessTo finishes.

Lifetime matters too. FormClose ends the connections before saving the host list. naUpdateTree calls ForgetDeclined before BuildTree, so a fresh tree asks again about machines the user said no to earlier.

A test should script a machine whose NetShareEnum refuses with status 5 while unconnected, and whose account ada has a known password. Expanding the host's Shares node should show exactly one question box containing "Access to \\M was refused. Connect as another user?", then one logon dialog. Typing the user and password should lead to one WNetAddConnection2 with user=ada and the given password. The Shares node should then list "Data = C:\Data". Closing the window should produce exactly one WNetCancelConnection2. A screenshot of the logon dialog is worth saving along the way.